A factory restore wipes out every setting on the drive. Today nothing keeps the values it replaces, so a user who restores by mistake, or who wants the old tuning back, has no way to get it. Before a restore, and likewise before a burn of factory values, the drive's current values should be saved as a backup. That backup must hold the real pre-restore settings and be readable as a normal parameter file.

Right now the storage command writes its command register straight to the drive through RunStorageCommand. Only after that does it poll for the result. No backup is taken first and no journal entry is made. The other write paths, such as the command-line write, now go through the change gate: ChangeBatch::Prepare takes a backup the first time a session changes anything, and Journal and Confirm record each register. A restore replaces more values than any single write. So it should pass through the same gate before the command word goes out, and not get a separate snapshot mechanism of its own.

In RunStorageCommand the register is journaled before the write. If journaling fails, the result becomes NotBackedUp and the command is never sent. A refused write is confirmed as not applied. A silent write stays unconfirmed, and so does a MayHaveStored outcome. Only an outcome of Succeeded is confirmed as carried out. Whether to back up at all depends on ReplacesValues, which covers restore and burn but not a plain save. I still need to check that the job actually prepares the batch before it calls RunStorageCommand.

The existing RestoreFactoryBringsBackTheDefaults test should pin this down. It points XDG_DATA_HOME at a temporary data folder before the job starts, then lists the store and unsets the variable. It expects exactly one backup. It reads that backup with ReadParameterFile and the bench's table. Every SHORT setting in the file must hold its filled value, address × 7919 + 17 cast to int16_t. More than ten such settings must be checked, so the test cannot pass without checking anything.